The pixel-explain tool's JSON and crop picture leave readers to do arithmetic by hand. Each light's printed terms give only the parts, not the amount that light adds to the sum. Depth appears on one scale for our renderer and on the other for the reference. The three crop panels have no captions. Nothing predicts what the reference would draw at a pixel under `--like-reference all`. The tool should print all of this directly. The tests should require that every new figure is consistent with the figures beside it, and that the prediction matches the reference's bytes to within one step.

Right now the test's `recombined` helper rebuilds a pixel's colour from the printed terms. For each light it computes (specular part + diffuse part) × light colour in float, adds that to a running sum, and adds ambient at the end. That only proves the parts add up in my own rebuild. It never checks a per-light figure the tool prints. Once the output gives each light's contribution, the helper should check two things in every channel: that the contribution equals the product of its printed parts bit for bit, and that summing the contributions, then ambient, gives the stored colour. The matching unit test in the pixel-story suite does the same against `LightTerms::contribution`, so both suites describe the lighting sum the same way.

Depth is the next gap. The agreement test compares the software `depth` and the reference `window_depth` with the snapshot bits. A reader who wants the two on one scale still has to convert by hand. I want the tool to give the software fragment's window depth and the reference's device z as well. The test holds each to the exact relation window = 0.5 z + 0.5, worked in double from the printed float. Comparing exactly with `get<double>()` means the tool has to compute in double and print enough digits to round-trip. I still need to check how the story JSON writer formats these numbers, since the old helper printed with `%.9g`.

For the crop, the current test only asserts the width of three panels plus two gaps. I'll also fix the height: one panel, one gap, then a caption strip. Checking the caption text itself in a pixel test would be fragile. A looser check is enough: in the strip under each panel, count pixels that exactly match the ink colour and require more than 20. That catches a missing or blank caption without depending on the font.

The new test covers the reference model. I'll use a table of pixels across four views: the two existing ones, the default at 480, and a steep 240×240 view with unusual angles. The pixels include known overlaps and the default view's largest difference. (0,0) is included as probably uncovered. For each pixel I run the tool with `--like-reference all`. The model should say it covers the pixel exactly when our software depth is below 1.0. When it names an object, a non-negative centre distance should go with coverage. Where the model covers, its float colour must equal the software colour bit for bit, because under all rules our renderer should be drawing the model's colour. Only where `coverage` is "both" do I compare the model's window bytes with the reference's. There they must differ by at most one, and the printed `step_difference` must equal that difference.

One edge case is a table that quietly stops testing anything if views or coverage change. Requiring at least 8 compared pixels guards against that. Pixels the model does not cover skip the colour checks instead of failing. The table references `kViews[0]` and `kViews[1]` by value, so it has to sit after their definition, in its own anonymous namespace at the end of the file.

Other pieces have to move with this. The tool's JSON writing is moving out of the explanation file into a shared story-JSON module, which will need to emit the new keys. `LightTerms` needs the contribution field. The pixel-story suite's rule checks now key on `rules.vertex` rather than `any()`, so terms are expected on every passed fragment whenever the vertex rule is off. I should confirm the story code sets `terms` on exactly that condition.